The compact response view under the z-plane refreshes only when the main window or the z-plane widget tells it to, through notifications routed by hand. It should keep itself current from the design it shows, including at every step of a drag. The drag benchmark needs to exercise that path.

Today the benchmark default-constructs GraphView and includes ZPlaneDesign.h, probably only for the node types and gNodeList. The view recomputes from gNodeList whenever someone calls UpdateFromNodeList. The workspace test helper also had to loop ZPlaneDesign::nodeUpdate back into the design, which shows the wiring runs through the widget rather than through the data. I am making GraphView take a const DesignDocument& and connect its nodeChanged, nodeDragged and designReplaced signals to UpdateFromNodeList. That way any view of the document refreshes itself, and the audio stream window does the same. I prefer this to having ZPlaneDesign forward updates to each view.

The benchmark therefore builds a const DesignDocument and passes it to GraphView. It includes DesignDocument.h in place of ZPlaneDesign.h, though I still need to check that the node types come through. The measured loop still calls UpdateFromNodeList directly. Every other GraphView user, such as the picture test's View struct, GraphWin and the Workspace, has to supply a document too.